The shared address-book test fixture has grown heavier than the tests it serves. Its `sql` helper hand-drives the raw SQLite C API (open, busy timeout, exec callback, close) even though the project has its own SQLite connection wrapper that tests should exercise. The `contact` helper takes a last name and a `Value` first name that no test seems to need. Reading phone numbers is split over two functions. I want a smaller fixture: the store's file read through the project's own connection code, one phone-reading helper, and no unused parameters, with the tests still passing.

Today `sql` opens the store's file with `sqlite3_open`, sets a 10-second busy timeout and runs the text through `sqlite3_exec` with a callback that overwrites the result on every row, so it returns the first column of the last row. If the open fails it returns the literal "cannot open". If exec fails it returns "error: " plus `sqlite3_errmsg`. It works, but it duplicates what `persistence::SqliteConnection` already does. It also tests the raw library rather than the wrapper that production code relies on.

I plan to open the file through `SqliteConnection::open`, passing an empty string and "NORMAL" for its other parameters, and to return the reported error when the open fails. Then I prepare the statement and step it once. A row gives `text(0)`, `SQLITE_DONE` gives "", and anything else gives "error: " plus `lastError()`. The contract changes in two ways. It reads the first row, not the last, and it handles one statement, not a script. The callers I know of, such as `PRAGMA integrity_check` in the crash tests, expect one value, "ok", so the first row is the right one. I still need to check that no caller passes several statements or depends on the last row. I also dropped the explicit busy timeout. I need to confirm that the wrapper's open sets its own timeout, because the crash tests read the file while other processes and threads may still be writing to it.

For phones, `phonesOf(people)` and `storedPhones()` become one `storedPhones` whose default argument copies all people from a fresh `ABAddressBookCreate()` handle. A default argument is evaluated on each call, so every call without arguments still reads through a new handle and sees what other processes have saved. Any caller of `phonesOf` has to switch to `storedPhones(people)`, and I need to find those in the other address-book tests.

`contact` drops the optional last-name `Value` and the absent-value checks and takes the first name as a `std::string`. `saveContact` already passes a plain string. I need to check that no test builds a contact with a last name or an absent first name. The record test sets the last name directly on a person, so it should not be affected. The two-line `SetUp` body can become a single line, and the `TearDown` reset stays the same.

An edge case is a statement that returns no rows. It now returns "", where before it also returned "", because the result was cleared once the file opened. A failed open now returns the wrapper's error text in place of "cannot open". That still never equals "ok", so assertions keep failing the right way.

The existing tests are the check. The crash test's `sql("PRAGMA integrity_check")` must still return "ok" after the child is killed mid-save. Every confirmed number, plus "parent", must appear exactly once in `storedPhones()`. The concurrent-save test must still see all saves from its threads and the forked child. If these pass, the fixture reads the store as before through the project's own connection code.